Two test suites for purchase lines each carry their own private copy of the same helper. Both store a line the way the purchase grid does: insert a row, then write the product, quantity, price and total one column at a time. The copies already differ slightly, for example in whether a failed column write names the column. If one copy changes, the two suites can end up setting up lines differently without anyone noticing. I want one shared way to create a stored purchase line, used by both suites, with every existing test keeping its current expectations.

Right now the PurchaseLine fixture has a protected member, addLine. It calls CPurchase::AddPurchase with a client and a day, which defaults to 2026-03-15. It then loops over four column/value pairs: 상품코드, 수량, 단가, and 합계금액 set to quantity times price. Each pair goes through CPurchase::EditCol, and a failure is reported with the column name streamed into the message. The purchase window test has a static helper named line that does the same sequence, except its EditCol check carries no column name. The logic is the same in both places, so this is duplication, not a real difference in setup.

The cause is simply that each suite grew its own helper. The fix is to lift this into the shared records test data that the window test now includes. That file is tests/records/LedgerTestData.h, and the helper lives in the ledgertest namespace as AddPurchaseLine. Both fixtures drop their local copies and call it instead. I'd rather have a free function in test data than a shared fixture base class. The two fixtures have different parents: one is a records-level fixture and the other a transaction/window fixture. A free helper fits both without changing their hierarchy.

In this file the calls are unqualified: AddPurchaseLine(supplier, productA, 2, 150) and so on. So I need to check how the name is visible here. Probably the file already sits inside, or has a using for, the ledgertest namespace, the same way BalanceOf and StockOf are reached. If it doesn't, I'll add the include and a using declaration. The window test qualifies the call explicitly, and either style is fine.

The shared helper has to keep exactly what the old one did, or the numbers these tests assert will move. It must keep the same default day and the same column order, with product before quantity before price before total. It must keep the total as quantity times price, passed as a double. That matters for lines like productB at 3 × 0.5 and for the fractional total rounding that the EditCol tests look at separately. It must also accept product code 0, a line without a product, as in DeleteTakesBackTheBalanceAndTheStock and the list test's "early" line. It has to return the new purchase code so callers can assert on it, and the table-driven test checks that it is ASSERT_GT 0. Ideally it keeps naming the failing column in its check message, since that was the more useful of the two variants.

Nothing in the tests' assertions should change. The table-driven EditCol test still fixes the clock before each line is created. DeleteTakesBackTheBalanceAndTheStock still expects the supplier balance at 5000 + 1000 + 200 and productA stock at 14. The list test still creates lines on 2026-03-20, 2026-03-01 and 2026-04-01 and expects date-then-number order. Because the helper goes through AddPurchase and EditCol rather than inserting rows directly, postings to the supplier balance and stock still happen the way the grid makes them. InvariantCheck::TotalsHold keeps meaning the same thing.

Verification is that both suites keep their existing results unchanged. There is also no separate test for the helper itself, because every caller already pins its effect. Those effects are the balance and stock after creation, the stored columns read back through purchaseRow, and the ordering in the list test. If the shared helper drifted from the old behaviour, those assertions are what would catch it.